The RollingTextRollsTheDigitsThatChanged test is flaky on slow or busy machines. After it changes the text, it pauses for a fixed short time and then reads the glyph pieces. If the row has not finished laying them out in that time, the pieces are out of order and the spelled text does not match, so the test fails even though the component works. The test should wait long enough for layout to settle, staying quick on a fast machine and reliable on a loaded one.

Right now the test sets the "text" property and calls QmlHarness::wait(20). It then walks the item tree under the text item, collecting every child whose objectName is "rollingGlyph", and sorts those by x(). It joins their "glyph" properties into shown, and the glyphs of pieces whose "rolling" flag is true into rolling. The checks then compare shown against c.to, and rolling against c.rolling, or against an empty string when reduced motion is on. The weak point is the fixed 20 ms. The row positions its pieces on later frames, so on a loaded machine the x values can still be stale when we sort, or the pieces for the new glyphs may not exist yet.

Raising the constant would only move the threshold and make every run slower. I'd rather poll. I'll wrap the tree walk and string building in a local lambda that clears and rebuilds shown and rolling on each call. A loop then waits 5 ms, reads, and stops as soon as shown equals the target text, with 2000 ms as the upper bound. A fast machine finishes after one or two passes. If the component is really broken, the loop runs out and the existing EXPECT_EQ still reports what was shown last, so failures stay informative rather than hanging.

I key the wait on shown only. A correct layout is the condition that reliably means the row has settled. The rolling set comes from the same read, so it reflects the same settled state. Both variables must be cleared inside the lambda so that stale text from earlier polls doesn't build up. The assertions themselves stay the same, and the test still pins down both the spelled text and which digits roll, with and without reduced motion.